The test sources are formatted inconsistently. Some tests wrap calls and assertions at a narrow width and line trailing comments up in a column, while neighbouring tests run to much longer lines with single-spaced comments. The printer calibration tests, the printing page tests, the feedback tests and the result set tests mix both styles. Running the formatter over them therefore produces churn, and reviews fill up with unrelated whitespace. I want all of these test files to follow one agreed layout, so the formatter leaves them untouched. No test's meaning or outcome should change.

In the calibration test, trailing comments inside the `PrinterCalibrations` initializer and the hand-edited file text are padded so they line up in a column. The `EXPECT_EQ` on `readCalibrationFile(...).at("Bureau \xe9tage")` and the random byte generator's conditional are wrapped at a narrow width. Other test files already have lines well past that width. For example, the `sortedRows` calls and the long `stems` initializer in the result set test, and the `plainQuickSort` signature, run past any narrow limit. The only likely cause is that the files were laid out under different formatting settings at different times. The goal is one style: a wider line limit, and trailing comments set two spaces after the code instead of aligned.

I'll run the formatter with the agreed settings over every affected file and keep whatever it produces. Hand-editing only the lines I happen to notice would leave the next run still finding work. Some lines get joined, such as short method bodies in `RecordingSink`, `calibrationFile()` and the `whileShown` lambda. Others get split, such as `plainQuickSort` and the `MixedEntry` initializer, because they exceed even the wider limit. That is expected and not a reason to hand-tune anything.

One spot needs care. The expected prompt text is written as two adjacent literals, "...enregistr\xe9" followed by "e : ". They must stay separate literals. Joined as "\xe9e", the `e` would be read as another hex digit of the escape and the string would change. The formatter keeps them apart but puts each on its own line, and reflows the `rfind` call around them. That is fine as long as the literals stay separate. The escaped byte strings elsewhere stay exactly as they are, including the UTF-8 BOM, the Windows-1252 `\xe9` and the CR/LF sequences. Only whitespace between tokens moves.

Nothing outside the formatting needs to change, and no assertions are touched. The check afterwards is that the test binaries build and every test passes as before. Running the formatter a second time over these files should then change nothing. Other test files probably have the same mixed layout and should get the same pass in the same sweep.